The test suite checks the same behaviour in several places. Cube smoothing to Catmull-Clark positions and the way modelling operations record their command codes and values are each asserted by more than one test, in more than one file. When one of these behaviours changes on purpose, several tests break at once and all have to be edited to match. I want each behaviour pinned in one place, and the duplicate tests in the modelling tests dropped, with no loss of real coverage.

The modelling tests have two cases that look like copies of coverage kept elsewhere. SmoothMovesCubeToCatmullClarkPositions adds a cube, selects it and calls smoooth. It then asserts 26 vertices, 24 quads, corners at plus or minus 5/9 on every axis, and a few edge and face points found with findVertex. OperationTableRecordsItsCodes loops over every entry of functio up to MODELLING_OPERATION_COUNT with recording on. For each it expects exactly one logged command with its own code, and a value byte of 143 for codes up to 18 and 128 for the rest. The Lua builder tests and the command log tests cover much of the same ground, so one change to smoothing or to the value encoding has to be fixed in several files.

I plan to drop both cases here and leave the neighbours alone: SmoothLeavesUnusedVerticesWhereTheyAre, the subdivide test and GrowingOperationsRefuseToOverflow. The same pass trims the related copies elsewhere. The Lua builder test stops asserting smoothing results and command codes and only checks that each function reaches the kernel with its arguments. The command log test that runs every operation with recording off goes away. A three-point point-cloud case goes too. Before I delete anything I still need to confirm that the Catmull-Clark positions and the per-code recording really are pinned in exactly one remaining test. Probably that is the command log tests for recording and a geometry test for smoothing. If not, the assertion moves there instead of disappearing.

The edge cases that matter are the ones unique to the removed tests. One is the 143 versus 128 split at code 18. Another is the exact 5/9 corner value and the face point at (0, 0, -1) landing on index 8. Whatever test survives should still check these exact values. After the cleanup the suite should build and pass with no test left that depends on the deleted helpers.